The test for a UDP session's first datagrams checks the bytes sent but not what VNHGetKelmnetInfo reports afterwards. After those datagrams, a query for channel "5" should succeed and report memory 0, own identity "127.0.0.2" and version "1.1 95-11-17".

Today FirstDatagramsOpenTheNumberingAndAnnounceTheIdentity checks two things. It checks the exact bytes of the opening datagrams, including the 'S' frames. It also checks that every datagram goes to kPeer. Nothing checks that the identity announced on the wire shows up in the public info query. A regression there would pass unnoticed. The cheapest fix is to extend this test, where the session is already open, rather than write a new fixture. I will call VNHGetKelmnetInfo with a channel identifier of length 1 and text "5", which is probably the channel this session uses.

The memory argument should start at 1, not 0. Then reading 0 back proves the call wrote it. The own and version identifiers start zeroed. The return value needs ASSERT_EQ against 1, so the test stops before reading fields that may never have been filled. I will compare the identifiers using std::string built from text and length, because the text is probably not null-terminated.